Message boxes and file dialogs shown through the prompt service are parented directly to whatever widget the caller passes in. That widget may be a null pointer, or a widget that is not a proper top-level owner. As a result a dialog can come up without an owning window, or hang off the wrong one. It can then end up behind the main window or lose modality. Every prompt, file picker included, should be parented to the right owning window. The scripted test double should also record which parent was chosen and whether it was actually owned, so tests can check this.

Today the real prompt implementation builds a QMessageBox with the raw parent argument and hands that same raw parent to QFileDialog::getSaveFileName and getOpenFileName. Nothing resolves what the caller gave. A caller that passes nullptr or some inner child widget gets exactly that as the dialog's parent. The scripted implementation used in tests ignores the parent entirely, since its parameter is unnamed. It records only text, caption, icon, buttons and a kind string in each Shown entry, so no test can tell which window a prompt would attach to.

The fix belongs in one place: a small resolver in platform/windowowner.h that maps a requested parent to the widget a box should hang off. I'll use WindowOwner::boxParent for that, and WindowOwner::isOwned to say whether the result really is an owned window. Fixing each call site would scatter the same logic around. Resolving inside the prompt service covers all three entry points, message, saveFileName and openFileName, in one go. I need to check how boxParent treats nullptr and non-window children. The whole point is that it falls back to a sensible owner, so I should confirm that rather than assume it.

The scripted prompt must use the same resolution, or tests would check something the real code doesn't do. I'll add a helper in an anonymous namespace, record(parent, Shown). It fills in s.parent from boxParent and s.owned from isOwned on that resolved parent, and the three scripted methods pass their Shown through it. This means the Shown struct in the header needs two new trailing members, a parent pointer and an owned flag. The brace initialisers then pass {} and false for those slots before record overwrites them. I need to check every other place that builds a Shown by aggregate init, and any tests comparing Shown values, in case the new fields break them.

Edge cases: the scripted answers and fileNames queues behave exactly as before. The default answer for YesNo-style buttons and the empty-string fallback for file names stay unchanged, so existing tests relying on them keep passing. The parent pointer stored in Shown may dangle if the window is destroyed before a test reads it. Tests should compare it while the window is still alive, or lean on the owned flag.

Tests should pin down a few things. A prompt raised with a null parent while a main window exists records that window, or whatever boxParent picks, with owned true. A prompt raised from a child widget records the top-level owner rather than the child. Save and open dialogs record the same parent as a message box would for the same input.